The identification probe opens serial ports with its own copy of the controller-line setup. This is the sequence of open, read line settings, apply the controller line, set polling timeouts, and raise DTR and RTS. The link's own port opening runs a second copy of the same sequence. The two can drift apart, so a probe result might not reflect how the link will actually open that port. The probe also reports failures in its own ad hoc way. I want a single shared opening sequence that the probe can safely run on several threads at once. The probe's one-line failure messages should stay as they are.

Today OpenCommPort resets the port, stores the device name in s_device, and opens straight into the global g_hComm. It calls FailOpen on each failing stage. FailOpen builds an OpenFailure through FailureAt, which reads s_device, tells the teller, and only then closes g_hComm. The probe's OpenPort class repeats the same calls on its own handle_ and turns failures into plain strings. Because both FailureAt and FailOpen are tied to the file's globals, the probe cannot reuse them. That is probably why the copy exists. The probe runs on several threads, each with its own handle, so anything shared must not touch s_device or g_hComm.

I'll pull the sequence out into OpenControllerLine. It takes the device name, a reference to the handle to fill, and an optional teller, and it returns std::optional<OpenFailure>. A local lambda keeps the existing order on failure: build the failure from LastPortError, tell it, then close and reset the handle. The handle therefore stays held while the user reads the message. Passing the handle by reference, rather than returning it, means the handle is assigned as soon as OpenDevice succeeds. On success the handle is left open and nullopt comes back. OpenCommPort then becomes a thin wrapper that passes s_device and g_hComm. The teller defaults to empty, so the probe doesn't have to supply one.

On the probe side, OpenPort's constructor initialises failure_ from the shared call, and handle_ must be declared before failure_ so it is already set to kInvalidPort when the call runs. The destructor still closes only a valid handle, and the shared function resets the handle on failure. ProbeOpenFailureText maps each stage back to the old wording. For kOpen it uses "cannot open: " plus the system text when there is any, and otherwise "cannot open (system error N)". That replaces the old #ifdef, assuming each platform's PortErrorText is empty or non-empty as appropriate, which still needs a look. The header declaration documents the threading promise.

Tests should pin down several things. Each stage is reported with the right OpenStage and device name. After any failure the handle is kInvalidPort. The teller runs while the handle is still open. The probe's text for each stage matches the old strings. Two concurrent opens into separate handles must not interfere.